The shared-run-loop view tests cover only one host behaviour: frame set, view attached, view removed, frame cleared. Real hosts differ. Some attach a view before it has a frame. Some first give it a frame with no run loop and then a proper one. Some clear the frame, or move the view to another window's run loop, before calling removed(). None of these orders is tested today. The tests should show that a view which registered nothing takes nothing away. They should also show that a view removes exactly what it added, whatever frame it holds at removal. Finally, nothing should stay registered on any run loop after the last view goes.

Today HostFrame holds a SharedRunLoop by reference and always answers IRunLoop queries with it. openView always calls setFrame and then attached, and the teardown always calls removed() (removedCalls times) and then setFrame(nullptr). So every view in these tests has a frame with a working run loop when it attaches and still holds that frame when it is removed. A plug-in that looks up the run loop from its current frame at removal, or registers only at attach time, would pass every case. On a real host with a different order it could leak handlers or unregister another view's entry.

To get a frame with no run loop, HostFrame has to take a pointer that may be null. queryInterface then answers IRunLoop only when that pointer is set, and kNoInterface otherwise. That is less churn than a separate frame class, and the existing frames just pass &runLoop. The fixture also needs a second SharedRunLoop and a frame over it, so a view can be moved to a different run loop before removal.

I'll describe the orders with an enum, usual plus four others. RemovalCase gets a field for it, defaulting to usual, so the existing cases stay as they are. Each OpenView remembers its own order, because the teardown needs it to decide what to do before removed(). Only the Vocals take the case's order; the first view, the Inst, always uses usual. Without that, in the orders where a Vocal may register nothing, the plug-in might have no entry on the run loop at all. The existing ASSERT_FALSE on eventHandlers being non-empty would then fail for the wrong reason. With the Inst in place, a Vocal that registered nothing must not remove the Inst's entry, which is exactly the check I want.

The hard part is judging the last removal. The teardown calls setFrame(nullptr), releases the view, then services the loop, and any of those steps could hide a leak. For example, the handler might be torn down in the view's destructor. So right after the removed() calls, while the view object still lives and only if views is already empty, I record the total count of event and timer handlers on both run loops. The test expects that count to be zero. It keeps the later checks on the main loop after servicing, with a reworded message, and adds a check that the other run loop's event handlers are empty. That catches a view that registered on one loop and unregistered through the frame it held later.

Each order gets a case with a removal sequence that varies which Vocal goes first, though no case removes the Inst first. In attached-before-the-frame, attached() runs with no frame, and setFrame comes after. In attached-in-a-frame-without-run-loop, the view attaches in the frame with no run loop and then gets the real frame. Frame-cleared sets nullptr before removed(). Frame-changed moves the view to the other run loop's frame before removed().

Whether the plug-in registers when it gets a frame after attaching is a question for its code. The test only requires that the other windows stay serviced and that nothing is left behind. Probably the plug-in's view code needs to remember the run loop it registered with, instead of asking its current frame at removal. That needs a look, and these cases should fail until it is done.